The claims run and the job-shop claims check each have their own reporter class and their own copy of the steps that read a JSON document and solve it. Apart from the duplication, the two have already drifted apart: one records lower bounds and the other drops them, and only one reports a document that is not JSON. I want a single shared way to solve a document and collect what the solver reports, so both paths behave the same.

Right now runClaims parses the document with rapidjson, turns a parse error into "the document is not JSON", reads the model with readModel (turning MrvException into "the reader refused the document: …") and then solves it with master::Master. It reports through a file-local ClaimsReporter. runJobShop does almost the same work, but it uses its own KeepingReporter, which ignores lowerBound, and it never checks HasParseError. So a document that is not JSON goes on to readModel there, and whatever happens next is probably not the clear message the claims run gives. I will move ClaimsReporter into the claims_run header and declare a solveDocument that takes the document, the Parameters, the reporter, the VariableIds and the SolveResult. It returns an empty string when the solve ran and otherwise the reason it could not.

I use a string-returning helper because both callers already push problem strings. Each call site only has to add the reason and return. The parameters are passed by reference because the document's "parameters" override them. The ids must come back out because runJobShop's assignmentOf maps them to the solution. KeepingReporter is removed, and the job-shop file includes claims_run.h. In runClaims the timer now also covers parsing and reading, which is a small shift that is probably acceptable. The tests should check that malformed JSON returns "the document is not JSON" in both paths, that a rejected document carries the reader's message, and that bounds are recorded in the job-shop path.